The editor UI test picks the player stone by clicking the tool tree and replaying a fixed string of keystrokes. Whenever the tree's contents or order shift, the step breaks and the failure only shows as a timeout. Selecting a tool should name its place in the tree and report a clear failure.

Right now the test picks the player stone by clicking at kTreeX, y 40, and sending a fixed list of key codes through xdotool. It then waits for the editor to report "tool 20". The comment reads that as Home, down to "Objekte", open all, and the last entry. That only works if the tree has exactly the layout those keys assume. If anything is added or reordered, the keys land on the wrong node, and all I get is a failed Expect with no hint of which step went wrong.

I'd rather have the editor helper handle this with something like ChooseTool. It would take coordinates plus a path of nodes, which here means opening "Objekte" and "Sonstiges" and then taking the stone. It returns a bool that I check with ASSERT_TRUE and Trace(), so a failure shows the trace. The helper still has to be written in the test fixture. The exact meaning of the tuples, such as row, tool id and expand depth, needs to match how the helper reads them. The placement check afterwards ("placed object 0 0") stays as it is. It confirms that the chosen tool really is the player stone.